What the views of the main window show, and how clicks and refills on the pseudo-section reach the station views, currently depends on state outside the window. Station navigation, the pseudo-section refills and the curve editor all act without knowing which window's display they serve. The main window should own what its views show, and these paths should read and write that state. When the window is destroyed, nothing should keep calling back into it through the pseudo-section hooks.

Right now the constructor installs three process-wide hooks as captureless lambdas: TPseudoSection::stationNavigator() calls GotoStation(project, s, false), and both TPseudoSection::sectionRefill() and SetPseudoSectionRefill go to FillPseudoSection(project, kind, sub, axis). InstallCurveEditor(this) gets only the window. None of these paths is given the display state they act on. I want the main window to hold a DisplayState member, display_, with a displayState() accessor, so that the window layout sets it and the views read it through the reference they are given.

So the lambdas now capture this and pass display_ to GotoStation and FillPseudoSection. InstallCurveEditor gets display_ as well. The signatures of GotoStation, FillPseudoSection and InstallCurveEditor have to grow a DisplayState& parameter, and I still need to check every other caller of them. Passing a reference keeps the dependency explicit. Going back through theMainForm or instance() inside each function would hide the dependency again.

Capturing this creates a lifetime edge. The hooks are static, so after the window is destroyed they would hold a dangling pointer. In the destructor, inside the existing theMainForm == this check, I clear all three hooks to nullptr. That keeps a second form, one that doesn't own the globals, from wiping hooks that still belong to the live instance. Callers of the hooks probably need to tolerate an empty function, and I should verify they test for it before invoking. A test should construct and destroy a main form, then confirm the hooks are empty. A second test should confirm that a pseudo-section click navigates using the form's own display state.